QorvTexelRowsCentres only treats a rectangle's row as centred when the row is whole and its t lands on a texel centre. Rows that coverage leaves at 0 are now marked with whole value 2, and their colour is 0 wherever they sample. Today they are still judged by their t, and when the columns' s values miss texel centres the function gives up on every row. Such rows should count as centred, with a null start, whatever t or columns they have. The common all-covered, on-centre case should also get cheaper, because whole images go through this path.

At the moment QorvTexelRowsCentres calls TexelSetup and ColumnsOf together and bails out if either fails or the columns are not on centres. Every start becomes null and every centred flag 0. Otherwise each row goes through take, which sets taken as centre && whole[r] != 0, so whole is read as a plain yes/no. The header now gives whole three meanings: 0 is not whole, 1 is whole, and 2 is covered by 0. A row in the third group has a known colour of 0, because the texture's values are finite, so its t and the column layout do not matter for it. Under the current code that row still depends on its t being on a centre and on the columns being centred. That sends rectangles to the slow per-texel path for no reason.

My plan is to keep the early return only for a failed TexelSetup. I compute the columns afterwards and use columns.centres as one more condition rather than a reason to stop. sideBySide then requires columns.centres as well as stepped and in-bounds xs. pixels is only formed when sideBySide holds, since with off-centre columns xs[0] carries no useful meaning. In take I separate two ideas. A row is covered when whole[r] == 1, the columns are centred, and its t is on a centre. A row is taken when it is covered or whole[r] == 2. centred and any follow taken. starts is set only for covered rows, so a 2-row always leaves its start null. I prefer this to adding a separate pass for 2-rows because the rule stays in one place, and the scalar tail and the SIMD loop share it.

In the SIMD loop I read the four whole bytes as one word. When all four are 2, I fill centred with ones and starts with null and skip the v arithmetic. That matters because those rows may carry t values that are far off or not finite, and the existing movemask check would otherwise break out of the vector loop early. Mixed groups still go through the check, and that break remains possible. I still need to look at how the scalar tail computes y for a 2-row with a non-finite t, so that it never turns into trouble before take ignores it.

The second shortcut applies when all four bytes are 1, all four centres bits are set, sideBySide holds and wrapT is false. It writes centred and starts directly, clamping ys the same way take does. This is exactly what take would produce, minus four lambda calls, and it is the ordinary case for an image's rows. I leave wrapT out of it so I don't have to repeat Wrap there.

The edge cases are a rectangle whose columns are not centred but contains 2-rows, which should now return true with only those rows centred. Another is an all-2 rectangle with garbage t values, and another a group of four mixing 1s and 2s. Out-of-range ys must clamp to 0 and h - 1 in both paths. I also need to keep any false when no row qualifies, so callers still fall back.

A test should pin down several things. 2-rows get centred 1 and a null start regardless of t, including NaN. 1-rows still need both a centred column set and an on-centre t. starts is null whenever sideBySide fails. The fast path produces byte-for-byte the same starts and centred as the per-row path, for rows counts that are and are not multiples of four, with wrapT both on and off.